At GMime initialisation the process loads iconv converters for a fixed list of about seventeen common charsets, whether or not any mail uses them. Each loaded module and descriptor costs tens of kilobytes. Memory should be spent only on charsets that the mail being processed actually names.

Today SharedOptions calls KeepCommonConvertersLoaded right after g_mime_init. That opens a descriptor to UTF-8 for every entry in kCommonCharsets, and these are never closed. Encoded words already trigger KeepEncodedWordConvertersLoaded on demand, so the eager list mostly buys memory for charsets that a given mailbox may never see. I am dropping the common list and its declaration. I still keep windows-1252 loaded up front, because it is the fallback for unlabelled 8-bit headers and would otherwise be opened and closed over and over. The header comment should say that converters load on first use.

There is a second saving in KeepConverterLoaded. A descriptor to UTF-8 holds a step buffer of about 32 KB. Opening to WCHAR_T is a single step, so it needs no buffer, and the module still stays resident. Not every charset may convert to WCHAR_T, so if that open fails I fall back to UTF-8. A descriptor that still fails is remembered so it is not retried. The kMaxHeldConverters cap still applies. A test should confirm that encoded-word decoding for a charset first met in mail still works. It should also confirm that unlabelled 8-bit headers still decode as windows-1252.